A table file can pass the engine's own integrity check and still be unusable by the programs, because its stored definition has drifted from the program's definition of that table. Today the repair only notices this when an index is missing or covers other fields. If a column is renamed, changes type, gains or loses NOT NULL, gets another default or another primary key, or an index differs in a way the check ignores, the file counts as sound. Every query on it may then fail. The repair should treat any such difference as damage and rebuild the table on the program's definition, keeping every row.

Right now `repairFile` runs `integrityProblems` on the opened file. When that comes back empty, it asks `lacksAnIndex` whether the file is still usable. That function walks `definition->indexes` and looks up each index by `sqlIndexName` in `pragma_index_list`. It compares only the unique flag and the comma-joined field names, case-insensitively, against `pragma_index_info`. Columns are never examined. An index's sort order, collation or partial flag is never examined either. An extra index the program does not define goes unnoticed. So a single flipped byte in the schema text on the first page, such as a mangled column name or a changed `DEFAULT`, leaves the table looking sound. The programs then fail on every query that names the column.

One option is to widen the hand-written comparison: map each `TFieldType` to the declared type that `createStatements` would emit, then compare defaults, NOT NULL and the primary key field by field. I don't want that. It duplicates the knowledge of how a definition turns into SQL, and the two copies would drift apart. A cleaner approach is to let the engine build the program's table itself. I open a private in-memory SQLite connection under a `uniqueConnectionName`, run `createStatements(*definition)` there, and read both tables back through the same normaliser. Any difference then counts as damage. This is fair because tables are only ever created whole from the one definition and never altered afterwards. No legitimate file should differ from what that definition produces.

The normaliser, `definitionIn`, reads `pragma_table_info` in cid order. For each column it records the name, the declared type, `notnull`, `quote(dflt_value)` and `pk`. The `quote` call keeps a missing default apart from the text 'NULL'. For indexes it reads `pragma_index_list` ordered by name. For each index it records the unique and partial flags and the key columns from `pragma_index_xinfo`, in seqno order, each with its desc flag and collation. Only the key entries are kept, so the rowid tail drops out. An expression column has no name, so it shows as '?' instead of vanishing. If either query fails, the error text goes into the list, which makes the comparison fail and the file counts as damaged. That is the right direction: the file should be rebuilt rather than trusted. The same applies if the in-memory database cannot open.

Connection hygiene matters here. The query on the in-memory connection must be released before `definitionIn` runs and before close. The `QSqlDatabase` handle has to leave scope before `removeDatabase`, or Qt warns that the connection is still in use. A null `definition` still means there is nothing to compare against, so the function returns false as before.

Column names stay in the comparison and are compared exactly, not case-insensitively as before. That is correct, because both sides come from the same engine reading the same kind of SQL. The function is renamed `differsFromDefinition` to match its new reach. The one call site in `repairFile` changes to the new name.

A test should corrupt a single byte of the results table's schema on the first page, in two ways: renaming a column, and changing a column's default. It should confirm the engine's definition now differs from the sound one. Then both the silent path and the window path should report that the table was damaged and repaired with all rows saved. The test should also check that the definition and every row match the original, and that a second run reports nothing.